The shared window helpers for the program family (help and about titles, line joining, the family menu dispatcher) sit in the bare sarvo namespace, while menu commands and window descriptions are spoken of as design. Every program has to mix unqualified and design-qualified names. Group the helpers under one clear window namespace so each program's window code reads consistently.

Today this header declares kHelpTitle, kAboutTitle, JoinLines and RunFamilyMenuCommand directly in sarvo. RunFamilyMenuCommand takes a design::MenuCommand, so callers in other namespaces reach it through enclosing-namespace lookup while writing design:: for the command, the window description and the menu bar. I am putting this header in sarvo::window and naming the command type window::MenuCommand. That matches where the menu types and kMenuBar are now referred to from the programs' window files. I am not keeping a using-alias in sarvo, because that would blur which layer owns the helpers.

The implementation file moves into the same namespace. Its switch cases become window::MenuCommand::Run, Help, About, None and Exit, and ReadNumber is called as numbers::ReadNumber. Callers then write window::JoinLines, window::RunFamilyMenuCommand, window::RunWindow and window::kMenuBar. This includes the sarvo program, which moves to sarvo::frmIO, and the Diagrama and Pilar programs. Each of them has to build. A test should check that Help and About still show their texts under "Ajuda:" and "Sobre", and that Run still calls calculate.